The vector types share their bound methods across every width and precision, but the Python docstrings cannot name the specific type. `dot` carries no useful help text. We want one docstring to be written once for the family and to read correctly on each concrete type. The text should name the type, the component count, the precision and the components.

Each concrete vector's traits struct already builds compile-time names from its parameters: `short_text`, `file_text`, and `from_components_name` built from `Letters`. The method table in VecPython, however, registers entries like `dot` through `entry<...>::def()` with nothing type-specific in their help. A single shared docstring would therefore read wrongly on some of the types. Writing a separate docstring per type would defeat the point of the template. I will substitute placeholders at compile time instead. The traits struct supplies "key=value" names for `{T}`, `{n}`, `{bits}` and `{xy}`. The count and components follow `N == 2`, `N == 3` or otherwise. The precision follows `sizeof(ScalarT) == 4` or otherwise. A generic expander then fills these into the template.

The `N` branches assume only 2, 3 and 4 exist. Any other `N` would fall through to the "four" wording. The bits branch likewise calls anything that is not 4 bytes "64-bit". An unknown `{key}` must stay in the text verbatim, not be dropped. A test should check `dot`'s `__doc__` on a 2-component 32-bit vector and on a 4-component vector, so that both the count and the precision are exercised.